The test MessagesOfAListedChannelOutliveASlowOrFailingReload is wrong for cases with a held gate. The core is pointed back at the hostile peer only before the final sync, so the retries it waits for in the short time-out branch do not go where the test expects. Only the reload held at the gate should see the short time-out and the later asks should reach the peer, so the test checks the real behaviour.

Right now, when a case has a "hold" rule, the test waits for the peer to park at the gate. Then, if timeout_seconds is under 30, it waits for the recorder to hold the last message, kMaxHeldPerSenderInTest - 1. The call to PointCoreAt(peer_->port()) comes only later, just before SyncRecentMessagesWithServer. So while the gate is held, the core's follow-up request probably still goes wherever it was pointed before, likely somewhere set up for the short time-out. That means the "client asked again" path is not what releases the held answer. The comment talks about the core's time-out, but only the reload held at the gate is meant to have that short time-out.

I am moving PointCoreAt up to run right after WaitParked. That way the retry the held answer waits on, and everything after it, goes to the peer. The later sync still uses the same target, so the second call can go. Cases without a hold rule skip that block, so they now never re-point the core. I still need to check that those cases already point at the peer during setup. The test should make sure the short time-out case releases the held answer only on the retry that reaches the peer.